When a user points the app at a page file to preview, the file reader we have is the wrong tool. It is built for our own cache. It refuses a path that is a symbolic link and refuses files owned by another user. Every failure comes back as the same empty result. A preview of a user-named page should read the file wherever the name leads. When it cannot, it should say why: the file is missing, access is denied, it is not a regular file, or it is too large. Then the preview can report the problem instead of failing silently.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. It checks the open descriptor with fstat: the file must be regular, owned by the effective user, and no larger than maxBytes. It then reads in chunks, reading one byte past the cap so a file that grows during the read is noticed. Every way out that is not success returns std::nullopt. That fits the cache file, where the only question is whether it is usable. A preview names a file the user chose, though. It may well be a link into an editor's working tree, or a file on a shared mount with another owner. And the preview needs a reason to show, not a bare absence.

I don't want a second copy of the read loop. The growth check, EINTR retry and cap handling are easy to get subtly wrong twice. So I'm moving the body into an internal readGuarded with an ownFileOnly switch. When the switch is on, it adds O_NOFOLLOW and the owner check. When it is off, both are skipped. The descriptor-based type check, the non-blocking open for FIFOs and the size cap stay in force either way. The result becomes a variant of the content or a ReadFailure carrying a Reason and, where there is one, the errno. readRegularFile keeps its optional signature and simply drops the failure, so its callers don't change. The new readNamedFile passes zero spare capacity and ownFileOnly false. The ReadFailure type and the new function still need declaring next to readRegularFile, with the variant header included.

The errno mapping is where I have to be careful. ENOENT and ENOTDIR mean Missing, and EACCES and EPERM mean Denied. ELOOP arises from O_NOFOLLOW on a link, which is really "not ours", so it maps to NotOurs. Anything else is Failed with the number kept. The errno must be captured right at the failing call. Passing errno directly as the argument does that before the descriptor is destroyed on return. The same mapping covers a failing fstat and a failing read after EINTR. A non-regular file, such as a directory, which opens fine read-only, becomes NotRegularFile. A foreign owner becomes NotOurs. Too large, whether by st_size or by growth during the read, becomes TooLarge. None of those carry an errno.

I considered giving readRegularFile an extra parameter instead of adding a function. But that would push the policy choice to every caller. The cache paths should never be able to opt out of the link and owner checks by accident.

A directory and a FIFO are worth thinking through for the named read. The directory is caught by the fstat type check. The FIFO still opens at once thanks to O_NONBLOCK and is then refused as not regular. A link is followed to whatever it names, and the type check applies to the target.

Tests should pin down several things. A missing path yields Missing. A directory yields NotRegularFile. A file over the limit yields TooLarge. A link to a valid file reads through for the named read but is still refused by readRegularFile. readRegularFile's behaviour on its existing cases is unchanged. At the service level, the preview test checks, among other things, that removing the previewed file and refreshing reports Missing, and that the previously shown catalogue stays on screen.